When a survey file declares a respondent block longer than the data it really holds, loading it should report that the file ends early. Today the reader sets aside space for the whole declared length before reading anything. When memory or address space is limited, a false length of around a gigabyte can make that allocation fail, so the user gets an out-of-memory failure instead of being told the file is at fault. The error should blame the file, however little memory is left.

At present `ReadRespondentBlock` reads the block length, builds a `CBigBuffer` of the full `m_blockSize + kReadPast` at once, and then hands the whole size to `stream.ReadBlock`. The comment assumes this is free because pages are only touched as data arrives. That holds for resident memory but not for address space: under an `RLIMIT_AS` cap the reservation itself fails before the short read can be found. The stream's own `ReadBlock(qint64)` has the same flaw, since it reserves `count + 1` up front, so it needs the same fix.

My plan is to start the buffer at the smaller of the whole size and a 1 MB first size, read into whatever room it has, and double it, capped at the whole size, each time the data fills it. Doubling rather than fixed steps keeps the copying on resize amortised. When the declared data is all in, I resize to the full `whole` once, so the terminator and the `kReadPast` tail are still zero-filled for the decoder. This relies on `Resize` zero-filling the new space, which I should confirm. A block length of zero gives zero room and exits at once. A short read probably still fails inside `ReadBlock`, before the buffer ever nears the false length. A test should declare 1 GB on a small file, check that the error says the file ended early while the address space may grow by only 256 MB, and check that the reader's peak memory stays near the first 1 MB.